Graph windows open at a fixed 600×400 no matter what the chart holds. When a graph has a long legend or wide value labels, the chart and legend don't fit and get cut off. The same happens after Cascade or Tile, and after maximising and then restoring a window. A new graph should open large enough to show its chart and legend in full, and arranging windows should not shrink a graph or a table below that size. The user should still be free to drag a window smaller by hand.

Today frmGrafiek's constructor does a plain resize(600, 400). The window never reports what it actually needs, so the MDI area and the tile and cascade logic have nothing to respect. Setting a window's state is also duplicated: frmGrafiek and FormRack both compute the state from the status number and call setWindowState on the frame. That call always replaces the whole state, even when the wanted state is already set. That is probably part of why a restored window comes back at a different size. I'll use one shared ZetKindvensterStatus in both places. It returns early when the minimized/maximized bits already match, and otherwise keeps the other state bits.

For the size, I'll override minimumSizeHint and work it out from the chart itself. KleinsteDiagramMaat, in the diagram code, is built from the current DiagramBeeld and the diagram's font metrics. On top of that goes the scrollbar band, ScrollbalkTwips converted to pixels, except in XY-recorder mode where the scrollbar is hidden. sizeHint is that minimum expanded to at least 600×400, and the constructor resizes to sizeHint. A hard minimum size would lock users out of shrinking windows. Instead I set the size policy to Ignored in both directions: the hints guide opening and arranging, while manual dragging can still go smaller, and the chart just leaves out what doesn't fit. frmTabel gets the same treatment, with fixed twip-based hints.

A test should create several graphs with a legend and two curves. It should then check that width and height are at least minimumSizeHint (with a floor of 250×180) after opening, after maximise and restore, and after Cascade and Tile, for tables too.